The figure list in SPRITE and the system list in ParticleManager hold raw pointers that they own by convention only. Each owner frees entries by hand before deleting or clearing, which is easy to get wrong. Ownership should be expressed by the list itself, so entries are freed when deleted, cleared or destroyed.

Today SPRITE::figures is a NameList<FigureEntry>. AddEntry releases a unique_ptr into it, DeleteFigure wraps ItemAt(i) in a unique_ptr before DeleteAt, and the private DeleteAllFigures frees every item before calling Clear. The destructor calls DeleteAllFigures and deliberately avoids Clear, because Clear reads APP_STATE for the fit scale. ParticleManager repeats the same pattern, with a comment saying DeleteAt destroys each system. I want a single owning list type, OwnedNameList, that takes unique_ptr in Add and frees items in DeleteAt, Clear and its own destructor. That is better than adding yet more hand-written free helpers.

With that in place, DeleteAllFigures goes away, ~SPRITE becomes default, Clear calls figures.Clear, and DeleteFigure only forwards to DeleteAt. That last step relies on DeleteAt ignoring an out-of-range index, because the old code checked i < 0 || i >= Count() itself. Tests should pin down that an out-of-range delete is a no-op, that entries are freed on delete, clear and destruction, and that sorted order with equal names is kept.